The birth-data window builds its whole layout in hand-written code: every label, box, button and menu item is a pointer member assembled by builder routines with twip constants and custom layout code. That makes the window hard to adjust or review visually, and the class also holds the typed-key rules and the place-zone state (atlas, zone id, whether it follows, nearest zone). I want the window's layout to live in a Qt Designer form. The controls must keep their current object names, because other parts of the program find them by name. The typed-key rules and the zone-following state should live outside the window class. Behaviour must not change.

Today FrmMain declares each control as a raw pointer: the banners, the name, date and time combos, the zone boxes, the coordinate boxes, the place row, the buttons and the File menu. buildTopBand, buildMainFrame, buildBottomBand, buildPlaceRow and buildMenu create them. setTabOrderAsFilled fixes the tab order afterwards. The same class also holds keyRules with its KeyRule enum, filterKey and an eventFilter for the name, zone, latitude and longitude boxes, plus atlas, zoneId, zoneFollows and nearestZone for the zone that follows the chosen place. That is a lot of mechanism for what is mostly a static form.

I plan to move the layout into a Designer form and have FrmMain inherit the generated Ui::FrmMain. The controls then become members under their existing names, so the time-zone picker, the reading driver and the reading-file opener keep working unchanged. FrmDisplay gets the same treatment, so the two windows stay alike. I could keep the builders and only tidy them, but the controls are plain, and the inheritance pattern keeps names like txtZoneHour and cboMonth as direct members with no ui-> prefix at every call site. Designer has no notion of arrays, so optLat and optLong stay as std::array filled from the form's individual radio buttons in setUpControls, with index 0 for North and East as before. The Help menu is shared with FrmDisplay and is added in code by addSharedMenus, so mnuHelp and its actions remain hand-declared. mkmoney and on_mnuAbout_triggered go away; About is probably handled by the shared menu code now, and I need to check that nothing else still reaches for mkmoney.

The form will use ClickableLabel as a promoted widget. Generated code probably constructs it with only a parent, so ClickableLabel needs a constructor that takes just a QWidget*. WrappingButton has to become something the form can use as well; it is only defined inside the source file today, so I need to find it a place.

The key rules move into a separate KeyFilter object, set up by installKeyFilters. After that the window's eventFilter only handles Enter in the place box. The zone state moves into ZoneFollowing, which owns the atlas, the zone id, the following flag and the proposed nearest zone. atlasReady, timeZone and zoneFollowsPlace become one-line delegations, and the static zoneMagnitude helper goes with that logic. This takes the atlas headers and zone computations out of the window's includes.

The edge cases to watch are the ones the builders handled implicitly. Tab order must now be set in the form and match the order setTabOrderAsFilled produced. The window's design size (kDesignWidth, kDesignHeight) and kPickerDrop stay in code, but the band heights disappear, so the form has to reproduce those proportions. Enter must still run the chart wherever a control does not take it, and Enter in the place box must still take the first listed place. The completer and model for the place box, set up in setUpPlaceBox, have to attach to the form's txtBirthPlace. The atlas still has to be read only after the first paint.

Tests should pin down that every control keeps its object name and type, and that optLat[0] and optLong[0] are the North and East buttons. The key filtering should still reject letters in the digit boxes and digits in the name box. A zone chosen from a place should still follow date changes and stop following once the zone boxes are typed by hand. setTimeZone should leave the zone not following. A round trip through birthEntry and showBirthEntry should give the same values back.